Erasing a hidden image always fills the screen directly, whatever Windows version is running. On NT 4 and older, and on Windows 2000 and XP, the erase should go through an off-screen picture that is then copied to the screen. The erased pixels must stay the same on every system.

Today CImageItem::Erase asks the stage for the window background and fills the area on the screen canvas, with nothing that varies by system. The stage interface has no way to tell which operating system is running, so the erase cannot choose a path. I plan to add a pure virtual OperatingSystemClass to ImageStage. GdiImageStage will take the value once in its constructor, from GetVersionExW passed through ClassifyOperatingSystem, and keep it in a member. When the version query fails, it calls ClassifyOperatingSystem with nullopt. MemoryStage will get a settable field so tests can choose the class. I want the value in the stage rather than queried inside Erase, because that keeps the scene code free of Windows calls and lets tests inject it.

In Erase, classes 3 and 4 will fill a block of the area's size and draw it at the area's corner; every other class fills directly. Empty areas skip the block path. A test should check that classes 0 through 4 leave identical pixels, including positions that hang off the screen's edges.